Child processes started by the tests and benchmarks, such as test nodes and the socat relay, only end when their owning object is destroyed. If the test or benchmark process crashes or is killed, they keep running and leave temporary folders behind. They should end whenever their parent ends, however it ends.

In this benchmark, run() starts the test node as a plain QProcess with forwarded standard error. Nothing ties that node's life to the benchmark's. If the benchmark is interrupted or aborted, the node is orphaned and its temporary folders stay. The same pattern is in the other benchmark, the main window command-line test, PtyPair's relay and TestNodeProcess. So I'm bringing in a shared ChildProcess type from childprocess.h that arranges for the child to be ended when the parent dies. Here that means only including the header and changing the variable's type. That works only if ChildProcess keeps QProcess's interface, since setProcessChannelMode, start and the QProcess enum are still used as before.

One edge case matters: a parent-death signal on Linux comes once per exiting thread of the parent, so the node has to survive or handle repeated signals. The test node test covers this. A helper started with --hold-node runs extra threads, and the test checks that the node still removes its folders when that parent ends. It also checks that no live, non-zombie node remains.